When the interface runs in a language other than English, the application's own texts are translated, but the toolkit's standard texts stay in English. This covers file and input dialogs and standard buttons like OK or Cancel. The whole interface should appear in the chosen language, so users don't see mixed-language dialogs.

Right now runMainDialog takes the code from languageCode() and loads only our own "quorvant_" catalogue from the current directory into a QTranslator. Texts from Qt itself come from Qt's own catalogues, which are never loaded. So anything the toolkit draws, such as QFileDialog, QInputDialog or QMessageBox buttons, stays in English. Qt ships these as "qtbase_" files in the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I load from there rather than from the current directory.

Order matters. The translator installed last is asked first, so I install the toolkit translator before ours. Where both know a text, our wording wins. A load failure, for example no qtbase file for this code or a deployment without Qt's translations, just skips installing, and behaviour stays as it is today. Both translators are locals and have to stay alive while the dialog runs, which they do inside this function. A test should check that a standard button appears translated for a supported language, and that a missing qtbase file still leaves our own translation working.